After a direct or inverse computation, a screen reader user gets no feedback. A sighted user glances at the boxes and sees the arrival position and courses, or the distance and courses. A blind user has to go looking for those results, and when there is no result they are never told why.

After every computation, assistive technology should read out at once, in the window's language, the results exactly as the boxes show them, or the reason there are none. Running the same computation again should be read again.

Today a computation only writes its figures into the result boxes. The model has no way to tell assistive technology that something just happened. The inverse panel's results also take no tab today, so a keyboard user cannot even reach them.

I want a model-level announcement on the Form, which the Qt view passes on to the screen reader. It keeps the last text and a count, because readers usually ignore a repeated identical string. Without the count, a user who recomputes with the same inputs would hear silence and could think nothing ran.

Moving the focus onto a result box would disturb the user's entry. Making each result box announce its own change would read scattered fragments with no labels. So I build one sentence from the same strings the boxes display, using the existing words (Mots) plus a few new spoken ones, in French and English. The sentence therefore matches GeographicLib's figures as shown, including forms like "0 degrés" and "180 degrees 0 minutes". The view's Synchroniser should probably emit the announcement last, after the focus has settled, so it is not cut off.

The test should pin four things:
- A French direct case in metres reads the arrival and both courses.
- An English inverse case in nautical miles reads the distance and both courses.
- A French inverse case with identical points gives the "same point" reason.
- An English direct case with an out-of-range distance gives the "out of range" reason.

Each case clicks the compute command twice, and the test checks both the exact text and that the count is 2. The Tab-order test also changes, because the inverse results now join the tab order while the direct panel's results still do not. Comparing strings with a std::string suffix needs string literals in this test file.